Three problems with the program today. Running it only to print the report or to export an image still tries to reach a display, so it fails on a machine with no X server, or wherever the environment names an unusable platform. Starting it with `--config FILE` and then turning on start-at-logon writes an entry that starts it with the default configuration, not that file. Its windows also have no program icon. The headless modes should work with no display at all, logon should reopen the same configuration, and the windows should carry the icon.

Right now `Executar` picks the platform before the `QApplication` exists. It forces `xcb` when `QT_QPA_PLATFORM` is unset, because the gadget places its own window and Wayland does not allow that. The same choice applies when the early parse, `antes`, asks for the report or an image file. Those paths end in `ExecutarSemJanela` and never show a window, yet they still need an X connection. For them I set `offscreen` without any condition, overriding whatever the user exported. A user's platform choice means nothing when nothing is drawn, and keeping it would bring back the failure. The `xcb` default stays as it is for the windowed case.

For `--config`, the program already makes the path absolute and hands it to `DefinirCaminhoArqIni`. I also record that absolute path with `plataforma::DefinirArgumentosInicio` so the autostart writer can append `--config` and the file to the `Exec=` line. A relative path would break at logon, because the working directory is different then, so the absolute form is the one to record. The platform layer gets the stored list and an extra argument on `GravarEntradaAutostart`, and the desktop-services interface and its implementations pass it through. Each argument is quoted the way the executable already is. Spaces and characters special to the entry format, such as `$`, have to survive. A test should set a path with spaces, an accented folder and `$1`, then check the exact `Exec=` line, and reset the arguments afterwards so other tests are unaffected.

Setting the application window icon once, right after the fonts load, covers every window the program shows.